Every message box in windowed mode looks the same today: errors, warnings, confirmations and notices all appear without an icon to tell them apart. Operators should be able to see at a glance whether a box reports an error, gives a warning, asks a question or only informs.

The file I am changing holds a test fake of the progress window host. It records each message box as text, title and buttons in a Box struct and returns a canned answer. The host interface's messageBox is gaining an icon parameter, so every override has to follow: the Qt host, the channel, the silent window and this fake. Otherwise the override no longer matches and the build breaks. Callers will pick the icon. The confirmation asks a Question. The reboot notice and the new restart-by-hand notice are Information. showError derives the icon from the message's leading marker.

In the fake I add the icon as a field of Box and record it with the other arguments. Dropping it would still compile, but tests could not then check the icon. Tests should pin the mapping. A text starting with WARNING gets the warning icon. One starting with ***ERROR*** or ERROR gets the error icon, even after leading newlines. Anything else gets Information.